After a 模擬試験 (mock exam), there is no way to drill just the questions answered wrong. Users want the 間違えた問題を復習 choice to run those questions, in their order, through the usual judged blocks. The answers should go into the history ("rireki") under the right range symbol so that review work counts like any other practice.

Today a run comes from one of the existing plan builders, such as listPlan for a given list of questions. listPlan shows a banner after each block, blocks of fewer than ten questions included. The mock review is different. It walks a fixed, ordered list of bank indices block after block until the list runs out, with no banner between blocks. So I am adding a MockReview start mode and a mockReviewPlan builder. It keeps the standard run length, turns BannerAfterEachBlock off, sets RangeSymbol, and uses historyRecorders so the answers reach "rireki" and are logged as drill answers.

I keep the list in a shared_ptr to a const vector so copies of the plan share it cheaply. The position lives in the run's YearCursor, not in the closure, so a copied plan starts from the beginning. chooseQuestion returns 0 when the cursor is negative or past the end, and exhaustedAfter ends the run once the cursor reaches the size. If the list is empty, the NoQuestionMessage "復習する問題がありません。" applies. Tests should pin the order, the stop after the last question, and the history records carrying rangeSymbol.